A query of groups (GROUP BY, HAVING, or an aggregate at its own level) currently accepts a column that is neither grouped nor inside an aggregate. The engine then silently takes a value from an arbitrary row. Such columns should be refused with the same errors and texts the server gives (8120, 8121, 8127), so results do not depend on chance.

Right now translate runs collectScope and findAliasAssignments and then goes straight on to the type checks. Nothing looks at whether a query level is grouped. A query like SELECT NAME, COUNT(*) FROM AD gets rewritten and runs, and NAME comes from whichever row the engine picks. I'll add a check right after alias collection, because it needs the scope and aliases. It goes in its own Grouping.cpp, with declarations in the Rewriter class: ungroupedColumns over the whole range, and groupedSelect per select. The helpers are groupedColumn, which resolves a column to a key, a display name and a level. groupUnits, which splits the GROUP BY into expression keys, and bindingAt and notAColumn.

The hard cases are these. A GROUP BY expression matches only as a whole unit, so 3 * ANZAHL / 2 is not covered by GROUP BY ANZAHL / 2 because of precedence. The message must name the table alias, as in a.NAME. HAVING and ORDER BY report their own clause. Columns of an inner query belong to that level. Tests must pin down the exact server message texts. Two existing tests that selected ungrouped columns alongside aggregates also need a GROUP BY now.